When the process runs under a file size limit (ulimit -f) that is smaller than the file being saved, the problem only surfaces at the write that crosses the limit, after all the work of reading the image is done. The limit should be caught when the file is opened, just as a full disk is caught then: the same error message, the system's own reason for the failure, no leftover temporary file, and any existing file left untouched.

At present, AtomicFile::State::Open either opens the destination or creates a temporary file. It then reserves the room with fallocate using FALLOC_FL_KEEP_SIZE, so that ENOSPC or EDQUOT show up before any work is done. RLIMIT_FSIZE is not covered by that. Because of KEEP_SIZE, the file size never grows during the reservation, so the kernel only refuses later, at the write that crosses the limit, with EFBIG or SIGXFSZ. I add a check of getrlimit(RLIMIT_FSIZE) against the reserve size right after the fd becomes valid. If the soft limit is finite and below the reserve, I call Discard() and set errno to EFBIG, so the failure follows the same path as a full disk. NoRoomOrLeave also has to count EFBIG, so it gets the same message. If getrlimit fails, or the limit is RLIM_INFINITY, the open goes ahead. A limit exactly equal to the size is allowed, since the comparison is >=.

The tests need updating. The mid-write failure tests set the limit before WriteRomImage, which would now fail at the open. They should open first and then apply the limit around Save. A new test should cover three cases. A new file under a limit one byte short gives "create file error!" and leaves nothing behind. An existing file gives "write file error!" and its bytes stay unchanged. In both of these, Reason() should equal strerror(EFBIG). A limit exactly equal to the image size should open cleanly.